The GUI tests set their own ad hoc timeouts: hand-picked millisecond limits, guard timers, and a shell `timeout` in front of the program. Under a slow or busy runner these give spurious failures. When a wait really does stall, the failure gives no clue what was being waited for. Waits should share one consistent approach, and a stuck wait should report what it was waiting on.

In this export window test, a progress callback holds the export with `m_doneChanged.wait_for` using a ten-second limit. It sets `doneWhileHeld` from whatever the predicate returns, so on a slow machine the flag can come out false for timing reasons alone. The close-during-export test gets `mainWindowActive` from `QTest::qWaitForWindowActive`, which has its own built-in timeout and gives no description when it fails. My plan is to wait for `m_done` without a limit and set `doneWhileHeld` to true once that wait returns. Hangs then become the job of the overall test time limit. For activation, I'll use the shared `waitUntil` helper from the new gui_waiting header with a descriptive message, and then read `isActiveWindow()`.

The other GUI test files get the same treatment. Their local wait constants go, and so does the modal guard timer in the print queue test. `waitForJob` probably has to return the job directly. A test should still show that the held export finishes while it is held, and that a stalled wait names what it was waiting for.